A view subclass cannot add subviews or sublayers while it is being made, because the view is not yet held by a shared owner. Each subclass and each class named in interface files has to patch things up after creation. Views should be able to build their own tree while they are made, whether from a frame or from an archive, and an interface file's children should come after that tree.

Today NSView::initWithFrame news up the object directly into a shared_ptr. initWithCoder makes a view from the archived "frame" and then hands it to decodeViewArchive for the other keys. Subclasses copy that pattern: a protected constructor that takes a frame, and a static factory that wraps it and then does the shared-only work, such as addSubview. Classes named in interface files, like AwakeView, decode their own frame and fields outside the constructor. NSControl likewise relies on initFromCoder, which its callers must remember to invoke. The weakness is that work needing a shared self has no single place to live, and the archive constructor does not exist at all.

I'll lean on NSObject's construct plus a didInit hook that runs once the object is owned (see NSObject.h). Subclasses befriend NSObject so construct can reach their protected constructors. They inherit NSView's constructors and put addSubview and addSublayer in didInit, calling NSView::didInit first. I'm adding NSView(coder), which reads "frame", "hidden", "alphaValue" and "wantsLayer" directly, so decodeViewArchive is no longer needed here. NSControl gets a coder constructor and does its cell joining in didInit. The header comment needs rewriting to describe this pattern.

Tests should pin a few things. For a subclass made from a frame, didInit runs exactly once, the subview's superview and nextResponder are the view, and the sublayer sits on the layer. For a class loaded from an interface file, its own subview comes first among subviews, ahead of the file's children, and its frame matches the archive.